The test that checks our predicted $_POST keys against real PHP has its own private helper. That helper posts a single name and compares the newline-joined output to a string, so an empty result and a dropped control look the same. Asking real PHP which posted keys it produces should be a shared e2e utility that handles whole forms and returns the keys as a list. Then other tests can reuse it and the comparisons are exact.

Right now PostedNameTest is a fixture whose static PostedKeys writes a script that implodes array_keys($_POST) with newlines. It url-encodes one name with "=1" as the body and returns the raw body, with an EXPECT_EQ on errors. The test compares that string with c.key.value_or(""). So "PHP drops the control" and "PHP yields an empty key" both become "", and the helper only takes one field. Other tests, such as the form reader work, will probably want the same check against the real PHP for whole forms.

I am moving the helper into the e2e library as PostedKeys(phpCgi, Form). It encodes the form with EncodeForm and echoes each key followed by a newline. It splits the output into a vector with getline and throws if PHP reports errors, instead of quietly recording a failed expectation. With the helper shared, the fixture becomes a plain TEST. The expectation becomes a vector: one element holding *c.key, or an empty vector when key is nullopt, so a dropped control can no longer look like an empty key. The call passes ZESTREL_PHP_CGI and the single pair {name, "1"}. I need a vector include. One thing to check: a key that itself contains a newline would split into several entries, so the cases that reach PHP should not rely on that.